The trace in the CLI splits the bytes sent to and received from the chip into sync bytes, command frames, user-command frames, answers and loose bytes. It does this with frame rules and magic bytes written out inline, apart from the wire format code that owns those rules. That splitting should live with the wire format, where it shares the named constants and can be tested on its own. The trace output should stay the same.

Right now `CliUi::traceFrame` repeats the frame layout with raw literals. It treats 0x7F as sync, 0x46 with a two-byte length at [3..4] as a command, 0x5A as an eight-byte user command, 0x68 as an answer, and an optional 46 B9 header in front of answers. It also carries its own length bounds. The sync byte has no named constant in the wire header. I want the parsing here, next to `checkUserFrame` and `answerCode`. The declaration returns the first piece of a span, with its kind, length and code, and returns nothing while a frame is still incomplete. The CLI then only formats and erases. I am not passing back preformatted strings, because the wording belongs to the UI.

I am keeping the existing behaviour. An answer length under the minimum, or past the limit, takes everything there is. A 46 that is not followed by B9 68 is one loose byte. A run of loose bytes stops at any frame-start byte. An incoming answer should need its code byte before that byte is read. With only two bytes after a 68, the old code could read past the end. The CLI needs to include the wire header. Tests should pin down each kind, the cut-off on an incomplete frame, and where a run of loose bytes ends.